Dropping a file onto a saved Work Request window does nothing: the drop is simply refused. Users expect a file dragged from their computer to be attached to the work request, and the Attachments tab should come forward so they can see it was attached.

Today TProbForm::dropEvent warns and returns when the work request is not yet saved. Otherwise it just calls event->ignore(), with a note that attaching waits on the Attachments page. That page is now becoming a real TAttachmentsPage built in buildPages, in place of the generic count page. The detail environment also gains an attachmentDirectory taken from startup state, which is where attached copies are kept. So the drop handler can finally hand the file over. I take only the first URL from the mime data and require isLocalFile(), since a remote URL has no path to copy. I reach the page through qobject_cast on m_attachmentsPage and ignore the drop if the cast fails.

I accept the proposed action before attaching. I switch to the Attachments tab only when attachDropped reports success, so a failed attach leaves the user where they were. I keep the attach logic in the page rather than duplicating it in the form. A test should cover several things: an unsaved request still refuses the drop; a non-local URL is ignored; a local file reaches attachDropped; and the current tab changes only on success.